On a high-DPI screen (for example 1920 x 1080 at scale 2) the cover pictures in the reload progress window, the main window and the wizard appear blurry. Covers should use the screen's full device pixels and stay sharp at any scale factor.

Right now frmDataReloader::showCover decodes the cover bytes and scales the image to ui->PicBox->size() in logical pixels. It then wraps the result in a QPixmap with the default device pixel ratio of 1. At scale 2, Qt upsamples that pixmap, so the cover comes out soft. The main window and the wizard repeat the same scale-and-set code, each with a slightly different null check and box size. That makes three copies that all share the same flaw.

Rather than patching each place, I'm moving the logic into a shared helper, ShowCover, in a new ScreenPictures header. It takes the label and a QImage. It should clear the label for a null image, scale to the contents rect times the label's devicePixelRatioF(), and tag the pixmap with that ratio. The reloader then shrinks to a single call and no longer needs QPixmap. frmMain and frmWizard switch to it as well. A test at scale 2 should check that the cover's devicePixelRatio equals the window's, and that one side of the cover matches the box in device pixels.